Two nearly identical failure records describe the same thing: one in the library's conversion code and one in the GIF output step. The second one's failure has to be copied field by field into the first one's report. Keep one shared shape for a conversion failure, so both steps and the program report errors the same way.

Right now the conversion file defines its own Failure (status, MessageId id, argument, detail) and a fill helper. The GIF output header defines GifOutputFailure with the same fields, except the message is named message, and it adds a rows_missing flag. It also has its own copy of fill. When write_gif_output fails, encode unpacks it into report(result, status, message, argument, detail). The program's write_gif_file reads failure.message. The duplication is pure drift risk.

I'm moving the struct and fill into lib/failure.h, under namespace conversion. The field is named id, and the struct keeps rows_missing so the app's kGifRowsMissing path still works. Both files then drop their local copies. The GIF output file pulls in conversion::Failure and fill, and encode can call report(result, failure) directly. That overload probably needs adding or checking. The app switches to conversion::Failure and failure.id. A test should confirm that an output-exists failure still carries its status, message, argument and /v detail through to both the library result and the printed message.